The sample target-marker sprite is described wrongly. Its description gives the number of phases where the game expects the pixel height of one phase, so the picture of stacked arrows is cut into the wrong pieces and the player ship's marker phases do not show the intended arrows. The description should match the picture, and sample data building should catch mis-cut sprites.

TargetMarkerData builds a picture kTargetMarkerSize (24) pixels wide and 24 × phases tall, with one arrow per phase stacked vertically and coloured from a local kPhaseColour table. It then writes the description with .stripes = phases. Stripes is the height of one phase, not a count. With the usual four phases, the game probably slices the picture into 4-pixel strips, and each "phase" ends up being a sliver of the first arrow. The fix is .stripes = n, which is the cell side used to place each arrow. I am not adding a separate count field, because the description has no such meaning.

I move the colour table into the header as kTargetMarkerColours and document there what Stripes means, so checks and tests can name the expected phase colours. This kind of fault should not pass silently. SampleData now runs RefuseSpriteCuts against SampleSpritePhaseUses and throws std::invalid_argument on a mismatch, and its comment needs updating to say so. A test should confirm the untouched sets pass. It should also plant a wrong Stripes value in gfx/hud/target.spr and expect a refusal, reusing the shared planted-fault helper.